Writing a score line to the daily log, writing a .dms file and saving a user's pending list each report failure in their own way. One returns a record with a file path and an error string, one returns a bool with an optional error out-parameter, and one returns a plain bool. So the application cannot tell the teacher, in one consistent way, which file was not saved, where it is and why, or offer to try again. I want every one of these writes to report the same outcome: success, the file path, and a readable reason on failure. A missing folder should be described plainly.

Today `appendToDailyLog` returns a `LogWrite` with `ok`, `filePath` and `error`. It opens the file itself with `QFile` in append mode and checks the write, the flush and the close. `writeDmsFile` returns a bool and hands back an error string through an optional pointer. `PendingStore::save` returns a bool. The scoring controller reacts to a failed log write by showing a warning dialog with the native path and the error. After that the line simply never reaches the log.

Having three shapes means every caller improvises. I want a single result type, `FileWrite`, carrying `ok`, `path` and `reason`, returned by all three. Then one place can collect what did not get saved and offer a retry. For the daily log that is a small writer object that queues lines and retries from the first one that failed. The controllers can hand each outcome to one shared reporter instead of building their own dialogs. I could keep the bool-plus-out-parameter style and add a path parameter. But every caller would then juggle two or three locals, and a retry callback needs the whole outcome as one value anyway.

The daily log function becomes thin. It builds the path and encodes the line to GB18030. If the line cannot be encoded, it returns a failed `FileWrite` that still carries the path and the unencodable-line message. Otherwise it delegates to a shared append helper, so `QFile` no longer belongs in that source file. The .dms writer and the pending store should go through the same shared write path so their reasons agree.

Edge cases matter. A missing target folder should give a clear reason, and for the .dms writer I want exactly "文件夹不存在" rather than whatever `QFile` says. A directory sitting where the log file should be must fail with a non-empty reason. A device that accepts the open but refuses every byte, such as `/dev/full` reached through a symlink, must still come out as not ok. Names with path separators or reserved characters must keep the file inside the folder, so `path` must stay the sanitised one.

Other places change with this. The scoring controller gets the unsaved-work reporter, emits the score into the pending list before writing the log, and reports each log outcome with a retry. The upload controller probably routes its file saves the same way. Anything else that reads `LogWrite`, `filePath`, `error`, or the bool results of `writeDmsFile` and `PendingStore::save` still needs a look. In the tests the store can no longer be const, because `save` probably stops being a const method once it reports through the shared path.

The tests should keep asserting the existing behaviour under the new names. Two appends on one day give GB18030 bytes, each line ended by CRLF, in the expected file name. The next day goes to a different file. Hostile names stay inside the folder, with exactly one file created. The missing folder, the directory in the way and the full device all fail with a non-empty reason. Writing a .dms file and rewriting it shorter must be checked through `.ok`. A write into a missing folder must be not ok and give exactly "文件夹不存在". The pending store's saved bytes must still match the encoded line plus CRLF.